The endpoint tests are repetitive and put checks in the wrong place. The liveness test spells out the same URL-and-token JSON prefix in every record it writes. It also ends with a check that a directory is not readable as a record, which has nothing to do with liveness. I want the record-reading checks grouped under the reading test, and the liveness test shorter, so that each test's name says what it covers. Coverage must stay the same.

LiveEndpoint.OnlyAProcessRunningTheExpectedExecutable writes three records today. One is live and would be accepted with the pid of this test process, one has no pid, and one has pid 4294967295. Each repeats the literal `{"url":"http://127.0.0.1:9","token":"t"` prefix, and the no-pid and dead records each go through a separate write followed by `d / name`. The test then checks that read_endpoint rejects a directory named dir.json. That is a read_endpoint property, not a liveness one, and the FIFO check it belongs beside sits in another test.

I'll pull the prefix into one `start` string and build each record by appending either `}` or `,"pid":N}`. I'll pass d.write's returned path straight into live_endpoint for the no-pid record. The dead record keeps d.write's returned path in a variable, and the missing file stays as it is. The directory check moves into the reading test, renamed DirectoryOrFifoIsNoRecordAndDoesNotBlock, and it uses the path that d.mkdir returns. ScratchDir::mkdir probably needs a look to confirm that it returns the created path and not void. The rest of this pass follows the same approach: merging the state-path cases into one table, and sharing env_of from a testing header instead of defining it in each file.

The assertions have to stay equivalent. The JSON built from `start` must come out byte-for-byte the same as the old literals, including the comma before "pid". The directory and FIFO cases must still return no record without blocking. The live record must still be accepted only for the canonical /proc/self/exe and rejected for /bin/sh.